Each of our dialog test files carries its own small helpers for finding a named child widget, reading a label's text and clicking a label or button. They overlap, differ in small ways (a name prefix plus index here, a full name there; a mouse click for labels, a direct click for buttons), and keep spreading. I want the editor-dialog tests to share one way of clicking a named widget and reading a named label's text. Tests should read the same everywhere, still fail clearly when a name is wrong, and stop growing copies.

In this file three local helpers do the work. Value builds an object name from a prefix and an index, such as "lblCode" and 9 giving "lblCode_9", looks up a QLabel by that name, and records an EXPECT_NE failure naming the prefix and index if it is missing. Text returns that label's text as a std::string, and ClickValue sends a left mouse click to it through QTest. Buttons are handled differently: the real-keypad test looks up "cmdClear" and "cmdDone" with findChild<QPushButton*> and calls click() with no null check, so a misspelled name there would crash instead of failing cleanly.

The other dialog test file has its own versions under different names: Child, a templated lookup with a null check, and Shown, which reads a label's text. It reaches labels, push buttons, radio buttons and check boxes through Child and then either mouse-clicks or calls click(). Two sets of helpers that do the same job are the problem: each new test file picks one, copies it, or writes a third.

My plan is to have both files use helpers shared through the testing namespace the other file already pulls in with using namespace rc::testing. I'll check that this test file can reach them the same way. Click takes a widget and an object name and clicks that child, whatever kind it is. TextOf takes a widget and a name and returns the label's text. Child stays in use in the other file for the zone check boxes and the tab widget, so it probably moves to the shared place with these two. I'm choosing full names over this file's prefix-and-index form. The other file already passes full names, and with QString("lblCode_%1").arg(...) the name a test uses is the same string the dialog sets. A prefix-and-index signature would fit only the label grids here. Click has to handle both kinds of widget. Labels have no click() and react only to a mouse event, while buttons, radio buttons and check boxes react either way. So a QTest mouse click on the found widget is probably the one action that covers all of them. It needs the widget visible, and every caller here calls show() first, or, in the modal case, runs inside the open dialog.

Edge cases: the shared helpers should keep the failure message with the missing name, as Value and Child do, so a renamed widget fails with that name instead of a null dereference. The new button clicks gain this check for free. Click on the keypad inside the timer callback is given *pad, so it needs a widget reference, not a pointer. TextOf returns std::string, so EXPECT_EQ against string literals and against CountedDigitsText keeps working.

Once nothing uses them, the QLabel and QPushButton includes can go from this file, and QLabel, QPushButton and QRadioButton from the other one. QTest stays, since keyClicks and keyClick are still called directly, and QCheckBox stays where Child<QCheckBox> reads isChecked.

No new behaviour is being tested. The existing assertions are the check. The codes grid should still show "D234567" at index 9 and write only its own field. The timers should still pass, store and show the expected values. The real-keypad flow should still refuse 1801, take 75 after Clear, show "01:15" and be Accepted. If all of these pass unchanged, the shared Click works on labels and on buttons.